The command server is split across several source files, and each one repeats the same boilerplate. Each file defines its own LOG macro on top of the generic KLOG with the "klcontrol_if_server" source string. Each also reaches straight into the server's static camera context by taking its address. The command handlers in the playback/delete file are one example. This copy-paste makes the logging setup and camera access easy to get out of step across files. The aim is one shared logging entry point and one accessor for the camera context that every command-server file uses, with logging output and camera calls behaving exactly as before.

Today this file includes klLog.h and defines LOG as a wrapper around KLOG tagged "klcontrol_if_server". The other server files repeat that definition word for word. The handlers pass &m_cameraContext to the klc_* calls. In this file those are cmdGlintTagPlayback with klc_storage_tag_file, cmdDeleteList with klc_storage_delete_list, and cmdGetDeleteListResult with klc_send_remote_api_for_response. m_cameraContext is a static member of KlcontrolCommandServer, so every file depends directly on that member. Every file also carries its own macro copy.

I'm moving logging into a shared klcontrol_log.h header. Each file then only declares a file-scope constexpr LOG_SOURCE, set here to "klcontrol_if_server" as before, and the shared LOG picks it up. That keeps the per-file tag without copying the macro body. I still need to check that LOG_SOURCE is resolved where LOG expands, so it finds each file's own constant. For the context I'm adding a free function, klcontrol_camera(), defined next to the static member's definition, that returns &KlcontrolCommandServer::m_cameraContext. I could keep writing &m_cameraContext inside member functions, but some call sites will probably not be members, and a single accessor leaves one place to change later. Since the function returns the same address, handler behaviour does not change.

The other server files need the same edit: transcode, zoom, lenses and status, the change document, resume, and the queue open/close code that writes reply_mqd and klnet_mqd. klcontrol_camera() has to be declared somewhere every caller can see it, probably klcontrol_log.h or the server header, and that needs a check. m_cameraContext must be reachable from the free function, so it has to be public or the function has to be a friend. For tests, I want to pin down that log lines still carry the "klcontrol_if_server" source, and that klcontrol_camera() returns the same context the queue setup writes into. A delete-list or tag-playback command should still reach the camera with the open queues.